Choosing an entry from a model's Instrument menu only brings up a message that this version has no instrument windows yet. Users expect it to open a window for that instrument, attached to the model, which shows the model's notes and follows the model as it is recomputed.

Today CModelView::OnInstrument ignores its id and shows a warning. CModelView::OnFrameItem does its own bounds check and then activates the instrument's frame, reaching into Instruments() directly. I want the model to own both jobs. AddInstrument(entryIndex) checks the kMaxInstruments limit with a message to the user, asks the host's new OpenInstrument for a document, casts it to IModelInstrument, binds it to the entry, and attaches it. ActivateInstrument(position) rejects negative positions and positions past the end, so the view stays thin. That check is stricter than the old view code, which only tested the upper bound. Instruments relabel notes in their own notation when they draw, so they need a non-const State().

After Recompute, and outside layout restore, each attached instrument needs UpdateNoteMarks. OnCloseDocument should empty instruments_ with std::exchange before closing them, so instruments that detach themselves on close leave the list alone. Tests should cover the full-model refusal, an entry with no instrument kind returning null, an out-of-range frame position, and marks being refreshed after a recompute.